The signature of expectCount and its call to expectedCount are wrapped in a way that doesn't match how the formatter lays out long lines. The code should be reformatted to the project's style so formatting checks pass and future changes show only real edits.

Today expectCount breaks its parameter list after the fourth parameter, leaving `std::size_t at` alone on a continuation line. Its call to expectedCount opens a parenthesis, breaks at once, and puts the braced span initializer plus the two following arguments on one overlong line. That layout is probably what the formatter rejects. The wanted form puts all five parameters together on one continuation line after the opening parenthesis. In the call, the braced initializer stays on the first line and `double(at - from)` and `s.population[at]` go on the next.

This is whitespace only. The span built from `s.cases.data() + from`, `s.population.data() + from` and `n`, the offset `at - from`, the target population, the early false return and the scaling by `s.per / s.population[at]` all stay the same. I won't restructure anything beyond the wrapping. No new test is needed. The existing tests just need to build and pass as before, and the format check should come back clean.